The generated OpenAPI document lists a 501 "not implemented" response on operations. The service's handler provides every operation, so that answer is never actually given. The document should stop advertising a 501 response that clients can never receive.

When the document is built, AddErrorHandlerResponses walks ErrorHandlerAnswers(). It skips only the answer with status 500, probably because 500 gets its own description elsewhere. Every other answer becomes a shared response, and operations then reference it. That is how 501 ends up in each operation's responses next to 400, 413, 415, 500 and 503. The frame can map ErrNotImplemented to 501 in principle, but this service's Handler implements every operation, so the entry is dead documentation. I'll also skip the answer that matches ErrNotImplemented(), which means including frame_errors.hpp.

I match on the error rather than skipping status 501 by number. That ties the exclusion to the reason it is unreachable, and other answers that might share a status are left alone. The OpenAPI test should expect the responses object to go straight from the Status500 reference to the Status503 reference, with no 501 entry. I still need to check that the Status501 component is no longer emitted and that nothing else refers to it.